The animation's loop mode is stored and passed around as a bare int32_t. The cursor therefore switches on magic numbers 0–3, which are easy to misread or mistype. I want the loop mode typed as the named loop-mode enumeration throughout the animation base class: the getter, the setter, the stored member and the default. The ".amf" files must still load as they do today, and that includes numbers outside the known modes, which must be kept rather than rejected. The ref-counted base header has also moved to the core directory, and the include needs to follow it.

Right now XKAnimationBase keeps m_loopMode as an int32_t, defaulted from an int constant of 1. getLoopMode and setLoopMode take plain ints. The XKLoopMode enum already exists but nothing uses it as a type, so the cursor's step and advance compare against literal 0, 1, 2 and 3. I will make the member, the getter, the setter and kDefaultLoopMode all XKLoopMode. The default moves below the enum and becomes kLoopWrap. The cursor can then switch on the named enumerators. I am keeping int32_t as the enum's underlying type, so its size and the values the files store stay as they are.

A strongly typed enum class would break the comparisons and casts the callers rely on, and it would make it awkward to hold out-of-range values. A plain enum with a fixed underlying type can legally hold any int32_t. The header comment should state this: numbers read from a file that match no mode are kept, and the cursor then counts on past the last frame. To make that work, parseTimingKeys can no longer hand m_loopMode straight to amf::readInt. It reads into a local int that starts at the current mode, and it assigns the cast value only when the read succeeds, so a failed read still leaves the mode untouched.

The tests that build animations from int loop values need an explicit static_cast when they call setLoopMode. Other headers that include render/ref_counted.h probably need the same move to core/ref_counted.h. The cursor tests, which run with explicit loop values, should still pass once their setLoopMode calls are cast. That shows the enum typing changes no behaviour.